Several forms still read and write their masked inputs (dates, the taxpayer number) with their own helpers, outside the shared stored-fields machinery the other controls already use. Stored work should keep a masked edit exactly as it shows, blank positions included, and put that same text back on reopening. A masked edit whose mask has been taken off, for example to show an enciphered text, should still store and restore its plain text. A date left completely blank must print as nothing, not as a row of separators such as "//".

Today each sheet decides for itself how to read a masked field. PropertyDataSheet has its own textOf and setTextOf that switch on inputMask and call maskedText and setMaskedText. The petition form's Slot does much the same, and it also resets the mask when a text fits it. The custom sheet builds its own record and fill on top of textOf and setTextOf. These copies can drift apart. They also keep the sheets off the declaration-driven path that the other control classes use. I want one kind of stored-fields control, which I'll call Control::shownMask, that wraps a QLineEdit and keeps its text as the mask shows it. The sheets then only declare their fields, as declareSheetField and the petition form's stored() will do.

The round-trip table test is where each control class proves it stores its text and takes it back, so the new kind belongs there. A partly typed date stored as " 5/ 3/2026" should show as "_5/_3/2026" after filling. A date with nothing typed, "  /  /    ", should show all blanks as "__/__/____". The edge case is an edit whose mask has been taken off, such as the sheet's line field holding "7A2F/". That one must fall back to the plain text and show it unchanged, because an enciphered text never fits the mask. The test needs its expected shown texts extended in step, so the table and the shownAfter list stay the same length.

Keeping blanks in the stored text creates a new printing problem. Before, a blank date probably came out empty through maskedText. Now printedValue for a Date kind would receive "  /  /    " and could print the bare separators. So printedValue has to treat a date with no digits as empty. I pin that down with a direct check on StoredFields::printedValue, next to the existing check that a filled date prints as "5/03/2026".